Our test support code has grown into scattered, overlapping helpers. Several headers each carry their own small utilities for reading a grid column, listing selection entries or splitting text into lines, so tests reach for different names for the same job. Fixture data is also spread so thinly by the formatter that a three-trade fixture takes a screen to read. I want each helper in one shared place, fixtures that read as compact data tables, and every test still seeing exactly the same trades and results. Review and maintenance get easier when there is only one way to do each thing.

This header has two jobs at the moment. ThreeTrades builds a session with a 10000 deposit and three trades, filters it, and returns it. Each trade is written as an explicit TradeRow{...}, and the formatter puts each designated field of trades 1002 and 1003 on its own line. CrLfLines splits a text on CR LF. When the text ends without a CR LF, it appends "<no CR LF>" to that last piece. The includes for sstream, string and vector are here only for CrLfLines, and sstream is not used at all.

CrLfLines is a text-splitting utility, not a fixture, so I'm taking it out of this header. Whatever test calls it will need a look so that it uses the shared line helper. The container includes go with it. Filters.h and TradeRows.h stay because ThreeTrades still needs SessionWith, Cash, Pl, MagicCell and ApplyFilters. For the fixture, I'm wrapping the block in clang-format off/on and writing each trade as a braced row with several fields per line. The explicit TradeRow name can go because SessionWith takes an initializer_list of TradeRow. I'd rather fence this one data table than change the formatter settings for the whole project.

Designated initializers have to stay in declaration order, so I keep each row's field order as it is now. I also keep the details that matter: trade 1003 has an empty CloseTime, so it stays an open trade. Trade 1002 keeps its sell side, gbpusd symbol, Comm, Swap and negative P/L. Trades 1001 and 1003 share magic "111". No test should need its expectations changed. The proof is that everything that uses ThreeTrades still passes unchanged, and that the former CrLfLines callers build against the shared helper and still flag a missing final CR LF.